The time-axis trigger dialog writes the trigger percentage and view offset into the settings and sends them itself. The trace-marker drag and the remote port each follow their own copy of these rules, so the three can drift apart. Placing the trigger from any of these places should behave the same way.

Today trig_x_loc_barChange sets current_settings.trigger_x_percent and view_offset from timebar_position(), then calls a private send() that tries send_trigger_position() and reconnects if that fails. The marker drag in the main window repeats this logic. It also branches to apply_logic_settings in logic mode, and the slider never does that, so the two already differ. The fix is to give the dialog a reference to the front panel's PanelController and let the slider call panel_.place_trigger(position). That way the slider, the drag and the remote port all follow one rule. Patching the slider by copying the drag's logic-mode branch would only add a third copy.

FormShow still re-sends the trigger unchanged when the dialog opens. With send() gone, I inline that call there. The header needs a forward declaration of PanelController, a new constructor parameter and a reference member. It no longer needs to be explicit because there are now two required arguments. make_settings_form must pass *panel_. Tests should check that moving the slider gives the same settings, including in logic mode, as a marker drag to the same percentage.